The main window cannot play animations yet, because the progress dialog and the animator window are never built or handed to it at startup. Animation commands therefore have nothing to show. Build both windows in main, give the animator something to play music through, and connect them to the main window.

Right now main builds the dialogs the main window depends on, such as the save dialogs, fill options, picture chooser and clip options, and wires each one in through a setter. Nothing does the same for animation. The window that plays an animation and the progress dialog that probably shows while one is being prepared never exist at runtime. I'll follow the same pattern: include Tfmprogress, Tfmanimator and QueuedMusic, then construct them next to the other dialogs with &main as parent.

Tfmprogress takes prompts, just as Tfmdwchoices does. Tfmanimator needs a music player, so the QueuedMusic object has to be declared before the animator and has to live at least as long as it. Declaring it as a local in main right before the animator handles both. Then I call main.setAnimationWindows(&progress, &animator). That setter and its member pointers still need adding on the main window side, and I need to confirm that the main window treats them as unset until this call. A test should check that starting an animation shows the animator and that the progress window is driven without crashing.